The catalogue tests have grown long and repetitive. Several table rows check the same rule twice, and two separate catalogue tests each build their own small catalogue to cover closely related behaviour. The bulk-addition test routes records through a loop over both catalogues and builds a label string it barely needs. We want shorter tests that are easier to read and maintain, and that still cover the distinct behaviours. Those behaviours are case-insensitive code-point path ordering, lookup whatever the letter case, equal paths kept in the order they were added, identity lookup, path changes, removal, and bulk addition matching one-by-one addition.

Right now the path-order table has nine rows. Some of them repeat a rule another row already pins down. The "/pics/B.jpg" against "/pics/a.jpg" row only restates that comparison ignores case, which the first row already shows. The empty-string row adds little. The Cyrillic row repeats the non-ASCII case folding that the German row covers. I'll keep the rows that each test something different: a case-only difference, a prefix ordering before a longer path, "_" sorting after every upper-cased letter, a non-ASCII folding, U+1D400 after U+FFFD, and Deseret small and capital letters comparing equal. The trailing comments on individual rows become one comment above the table. I'll pack the rows between clang-format off and on markers so the formatter doesn't spread them back out to one per line.

The two catalogue tests overlap. FindsRecordsWhateverTheLetterCase builds a catalogue of three paths and checks order, lookup and ChangePath. EqualPathsStayInTheOrderAdded builds another catalogue around "/pics/b.jpg" with three twins and checks insertion positions, IndexOf, RemoveAt and TakeAt. I'll merge them into one test on one catalogue. After the three original paths go in, I add "/pics/a.jpg" and then "/PICS/A.JPG". AddRecord should return 0 and then 1, which pins down that an equal path goes after existing equals. The joined order becomes "/pics/a.jpg|/PICS/A.JPG|/pics/apple.bmp|/pics/Holiday/IMG_0001.JPG|/pics/zoo.png". So the holiday picture is found at 3, "/Pics/A.jpg" finds the first twin at 0, and "/pics/apple.bm" still returns -1. A stranger Pdata with an equal path must still give IndexOf -1, which shows identity lookup is by pointer and not by path.

Moving apple.bmp from index 2 to "/z/apple.bmp" should land it at 4, the end, and it should be found there case-insensitively. Then TakeAt(0) must hand back exactly the first twin I kept a pointer to. RemoveAt(0) drops the second twin, so a lookup of "/pics/a.jpg" must then return -1. That last check is a little stronger than the old one, because it proves both equal-path records really left the list.

I'm knowingly dropping a few checks. These are the trailing-space miss on "/pics/zoo.png ", the lookup in an empty Catalogue, the third twin, and the per-twin IndexOf loop. The trailing-space and empty-catalogue cases are cheap to lose because the prefix miss already exercises a failed lookup. Order among equals is now covered through the returned insert positions and TakeAt rather than through IndexOf on each twin.

In BulkAdditionEqualsAddingOneByOne, the loop over {&oneByOne, &bulk} with a pointer comparison inside is hard to follow. I'll replace it with a small lambda that makes a fresh Pdata for the current path with groupNo set to i, since groupNo is what tells records with equal paths apart. Then the flow reads plainly. oneByOne always gets a record. bulk gets one directly while i is below alreadyPresent, and otherwise the record goes into the batch. The separate name string goes away. The count assertion no longer carries a message, and the per-index assertion carries sorted or shuffled, the alreadyPresent count and the index, which is enough to find a failing case.

Nothing outside the tests needs to change. The other test files are being trimmed the same way, but this one relies only on Catalogue, Pdata and JoinedPaths as they are. The merged test should still pin down four things: case-insensitive ordering, the stable position of equal paths, pointer identity in IndexOf, and re-sorting on ChangePath. The bulk test should keep demanding the exact same groupNo sequence from both catalogues.